When another program changes or replaces the open database file on disk, this program notices nothing. A later Save silently writes over the other program's work. The program should keep track of what the file was when it was last read or written here, and warn before saving over changes made elsewhere.

Today DBItemCollection knows its file name, but not what the file was like when it was read. The reader's readWholeFile takes a FileVersion snapshot (existence, size, modified and metadata-change times) only to re-read a file that changed mid-read. After that the snapshot is thrown away, so nothing can later tell whether the file on disk is still the version we hold. The main window's save therefore goes straight over whatever is there.

I'll add a FileFingerprint member to the collection, with a const getter and a setter. Loading records the read stamp plus a content hash and byte count. Saving should record what it wrote. The getter is documented as null before the first read or write, and a failed save leaves it unchanged. That way a guard can compare the disk against the last version we actually held.

Storing the fingerprint on the collection, rather than in the window, keeps it tied to the items it describes. It also lets the file-level code set it without knowing anything about the UI.

Tests should pin these down:
- load sets the fingerprint
- a successful save updates it
- a failed save keeps the old one
- a fresh collection's fingerprint is null

The save path in DatabaseFile::save still needs a look to confirm it sets the fingerprint only on success.